When a judge station claims a seat, or releases it at End, and the commit lands but its answer is lost on the way back, the station cannot tell what happened. It may report a failure or leave the seat stuck. What landed should be found out once the connection is back, and the station should act on it without showing an error message.

Today claimSeat and releaseSeat each send one Write request to the worker and pass the worker's answer straight to the caller. If the commit goes through but its answer never arrives, the caller sees an error even though the seat flag has already changed. Registrations already cope with this by keeping the worker's Unsettled handle and checking once the connection is gone. I want seats to work the same way rather than invent a second scheme. Both writes will go through one path that records the letter, claim versus release, the context, a deadline from m_bounds.registrationMs and the unsettled handle. A lost answer is kept in m_unsettledSeat. Once the old connection is gone, the stored flag, read through a new statements::seatFlag, tells whether the write took.

Some edge cases need care. The next write to the same letter must first find out what happened to the earlier one. A write to a different letter drops the kept record. A release now reports "not freed" when no row changed. The context is a QPointer, with hasContext set, so a caller that disappears can be told apart from one that never had a context. The test should hold the relay's answers at commit and release them late. It should check for both claim and End's release, on InterBase and ODBC, that no message appears and that the seat flag ends True or False as expected.